When a Jet-style CREATE TABLE or ALTER TABLE ADD gives a column a quoted text value or bracketed name where the type belongs, the translator passes that value out as written in the generated SQL. Such definitions should be refused with an error, and nothing should reach the database.

In TranslateColumnDef, once the column name is read and the presence of a type is checked, the code takes def[i].Value, upper-cases it and uses it as the type. It never checks what kind of token that is. A single-quoted string, a double-quoted string or a bracketed name all pass, and their contents go into the output unchanged. The cause is that the type slot is treated as free text. A column type is always a bare name. I could escape or re-quote the value, but a quoted type is never valid, so rejecting it is simpler and clearer. I require def[i].Kind to be TToken::Word and otherwise fail with "Column <name> has no valid type". This also refuses bracketed names in that slot.

The test should pin down both entry points. A CREATE TABLE with a single-quoted type and an ALTER TABLE ADD with a double-quoted type must both make ExecuteAny return false. Sample must still hold two rows afterwards, which shows the text never ran. ALTER ADD probably goes through the same function, but I should confirm that.